The reader's switches for its fast roads sit loose: the layer carries vgiPlainLines, vgiKnownPass1Ends and vgiReaderDigits as separate members, and only one of them reaches the reader's options. I want the switches kept together in one place that travels whole from the layer into the reader. Then a test or benchmark can flip any fast road against its plain road in the same way, and adding a new switch touches one spot.

Today ReadOptions holds KnownPass1Ends beside NacitajZoznamBodov and HladinaExport, and makeReader copies vgiKnownPass1Ends into it. The other two switches, vgiPlainLines and vgiReaderDigits, never reach the options. makeReader uses them instead to decide whether it wires svc.readPlainLine and svc.valIntErrorCode into the services. The three switches mean the same kind of thing: a fast road that tests and benchmarks compare with its plain one. So I'll group them in a small struct in the reader's header. It has plainLines, knownPass1Ends and readerDigits, all defaulting to true. ReadOptions then carries one of these structs in place of the lone bool.

The layer should hold one vgiTuning member in place of its three members. makeReader then reads vgiTuning.plainLines and vgiTuning.readerDigits where it reads the loose fields now, and assigns options.Tuning whole. endObjectPass1Now checks O.Tuning.knownPass1Ends. The tests that set l.vgiPlainLines, l.vgiReaderDigits and l.vgiKnownPass1Ends move to the vgiTuning fields. The defaults stay true, so ordinary reading does not change. The existing read-alike tests for plain lines, first-pass ends and numbers pin that down. Any other users of the old members, such as benchmarks, probably also need a look.